When the history file is renamed, moved or deleted while the store has it open, nothing notices until the next write. Until then, writes and marks go to a file nobody can find. The store should notice such a change at once, close the connection and say why, so it stops quietly writing to a detached file.

Today `checkFile` on the store's thread compares the path with the open file. It closes the connection and records the reason when they differ. It probably runs only around writes, so a rename or deletion stays unseen while nothing is written. I want a watch on the file's name in its folder. When it fires, it pushes a job that runs `checkFile` on the store's thread. That keeps all database handling on one thread, rather than checking from the watcher's callback. Polling on a timer would also work, but it would add delay and wakeups for no gain.

The watch is made on the store's thread right after the file opens successfully, using `openedFile()`. It never exists for a file that failed to open. It must end after the thread joins, and before the database is reset, because its callback captures `this` and pushes jobs. So `finish` resets it between the join and `database.reset()`. A callback firing during shutdown still needs a look: `push` must tolerate it. A test should rename the file with no writes pending and check that the store reports the file lost promptly.